When an account's settings files cannot be read because they stay locked or the read fails, the list and text loaders return empty values that look like real empty content. A user object then holds defaults, and a later save can overwrite the account with them. A failed read must be distinguishable from a missing file.

Right now LoadTextFile returns GbkToUtf8 of store::ReadFile, and LoadListFile splits that result. A locked file, a failed read and a file that simply does not exist all come back as the same empty string. Callers like TUser::GetInfo cannot tell them apart. SetInfo then writes the empty values back over files that might hold real data. I keep the existing signatures usable by adding an optional bool* loaded defaulting to nullptr, so current callers compile unchanged. I prefer this to throwing from the loaders, because callers can decide what a failure means. A missing file counts as loaded and empty, since a fresh account has none. Any status other than ok or Missing reports false.

The implementation switches to store::ReadFileEx. LoadListFile delegates to LoadTextFile so the two loaders cannot drift apart. TUser uses the flag: on failure GetInfo marks loadFailed_ and throws, and SetInfo refuses to run after that. Tests should cover three cases: a missing file yields loaded true and empty content, a locked or failing read yields false, and a normal read yields true with the converted text.